The line readers' types and constants (the session, the reader UI interface, read limits, the default bookmaker hosts, the host:port check) sit directly in the top-level lintaro namespace. Everything else there lives in a sub-namespace. Move them into a readers namespace so ownership is clear and names don't collide.

Today LineSession, ReaderUi, ReadLimits, kFirstBookmakerHost, kSecondBookmakerHost and IsHostAndPort are reached from lintaro::app and lintaro::cli without qualification. That only works because they sit in the enclosing lintaro namespace. The code around them already uses sub-namespaces such as table, http, views, live and demo. Moving the readers' declarations into lintaro::readers matches that. Every user then has to qualify them or bring them in explicitly. In the main window's source I add a using-declaration for ReadLimits, since StartRead takes it by value and the name appears repeatedly. The constructor's make_unique and the re-creation in StartRead get the readers:: prefix. The header has no using-declarations, so it qualifies the session member, the host defaults, FHTTP, TimedReadLimits and the StartRead declaration in full.

Elsewhere the refresh worker header's forward declarations must move to the new namespace, or they would declare unrelated classes. The CLI's ReaderUi subclass, LineSource, the host options and the watch limits need qualifying too, as do the test's using-declarations. This is a pure rename. Nothing should change at runtime, and the existing tests building and passing is the check.